The window has no way to check whether the device's settings match what the window holds. Today the only option is read programming, which overwrites the window and "1.txt". Users want a check against the device that writes nothing anywhere and lists each setting and number that differs, in the window's own words.

Right now TForm1 has N2Click for read programming and Sim1Click for SIM clearing. N2Click loads the read-back into the record, so it can't be used just to look. The reading it does should be shared with a comparison that doesn't save "1.txt" and never sends a write command. In the operations file I'll put the register and phone-book reading into a reader that both paths use. compareWithDevice returns a Differences value built by compareRecords. The new N12Click handler first refuses a window record that checkEncodable rejects, the same way write programming does, so nothing is sent to the device for a record it could never hold.

The handler runs the work through runner_->runOperation and keeps the result in a shared_ptr so the completion callback can read it. On error the callback just returns, since the runner probably already reports failures. That still needs a check. Otherwise the callback shows describeDifferences with windowWords(). It uses Information when none() is true and Warning when it is false. Tests should pin down four things. "05" and "5" must agree. Table numbers must compare in any order, except speed-dial, where order matters. A record that can't be encoded must be refused before anything is sent. The password must never appear in the message.